The band quantiser spends time on bookkeeping it doesn't need: when a band has no energy limit and its peak is already known to quantise to at least 1, it still ORs every line's magnitude to find out whether the band is nonzero. I want that fast path without changing output. The scalar and vector builds must stay bit-identical to each other and to the plain per-spectrum quantiser formula.

In quantiseGroupBand, once the band's peak has been checked it is already known whether the band quantises to anything. When there is no energy limit (energy < 0) and the peak is valid, the band must be nonzero. Even so, quantiseLines and quantiseLinesAvx2 OR each q into `any`, and the AVX2 version then reduces that across lanes. I'll add a compile-time `Any` parameter to both kernels. Without it they skip the OR and return 0, and the early path returns true directly. A runtime flag would put a branch in the inner loop, so I'm using a template. The limited path keeps the existing loop because lowering the energy can zero a band.

The risk is drifting from the reference formula. The test already compares the scalar and vector builds with each other. In the no-limit case it should also compare against quantiseSpectrum run with the same globalGain and line powers. For long blocks that covers one run per block.